Mandatory-field messages name each field by a caption string that is passed in by hand. These strings drift from the labels on the form and read differently from form to form. A message should name a field exactly as the user sees it beside the editor on screen, so the user can find the field without guessing.

In TfVirtBillDebit, requireInput is called on edNUM_PP_PKO and deDATE_PP_PKO together with literal captions, "Номер документа" and "Дата документа". Other forms do the same. Some pass a hard-coded string. Others pass the label's text(), which may still carry an accelerator ampersand or a trailing colon. The wording can differ from what the form shows. Once requireInput takes its caption from the editor, through a "caption" property or through the label that stands beside it, these arguments are redundant and can quietly go stale. The one-argument form is what I want here.

I'm dropping the literals and passing only the widgets. I still need to check that each editor on this form has a buddy or adjacent label that yields the intended text. If one does not, I can set a "caption" property, as other forms do where the label alone says too little. A test should check that leaving the number or date empty produces a message quoting the on-screen label and puts focus on that editor.